When the wide-adapter chooser test fails the check that the screen contains the chooser's frame, the message spells out the frame's coordinates by hand and gives only the screen's size, not its position. Users want a shorter message that fully describes both rectangles, so failures on offset screens are easy to diagnose.

Right now the failure message for the screen.contains(chooser.frameGeometry()) check builds its text from x, y, width and height of the frame geometry, with a fresh call to frameGeometry() for each part. It then adds screen.width() and screen.height(). The screen's origin is never printed. On a secondary monitor, or with a nonzero available-geometry offset, "contains" can fail even when the sizes look fine, and the message wouldn't show why. The long chained expression is also easy to get wrong.

I'll pass both rectangles through testing::PrintToString so each is printed in one place as a full rectangle. This probably depends on a PrintTo overload for QRect that the test support code can find. If one doesn't exist, gtest falls back to a byte dump, so I need to check for it or add it alongside this test. The assertions themselves stay the same; only the diagnostic text changes.